Several test files no longer match the project's formatting style. In the settings-editor tests, some assertions, loop headers and parameter lists run past the column limit, and one trailing comment in the EditRow table is not aligned with the comments around it. The alarm and axis tests have the same kind of overlong lines. I want these files to pass the formatter cleanly, with no change to what any test checks. That keeps format checks quiet and stops later diffs from picking up unrelated reformatting noise.

Right now the settings-editor test file has a few lines written by hand that the formatter would lay out differently. In KeysOutsideTheKeypadTabsAndModes, one EXPECT_TRUE chains the SelectTab calls and MakeCurrent(8) on a single long line. The range-for over a vector of pairs of stored value and expected mode, including SettingsEditor::kNoMode, also fits on one line, and so does the EXPECT_TRUE inside it that checks CurrentTab, FirstField, FieldSpan, CurrentField and ClearOnKey. In the Saving instantiation, one row of the ::testing::Values list carries three SaveRow entries, and the next carries two, so the rows are uneven. In the EditRow table, the "a field of another tab: nothing" comment starts one column to the left of the comment on the row above it.

The cause is plain. These lines do not match the layout the formatter produces. The alarm tests and the axis tests have the same problem: a long for-header over alarm.Update, a wide AlarmRow list, the AlarmLogLine expectation, and the tick and axis loops. So I am treating this as one formatting pass over all the affected tests, not a fix to a single file.

I want to run the project's formatter and accept its output, not split lines by my own taste. I could also wrap these blocks in format-off markers or raise the limit, but either would leave the tests as exceptions to the shared style, and the next edit would drift again. Letting the tool decide means the result will stay stable the next time someone formats the file.

The main risk is changing meaning by accident, so I need to check a few things. The && chains inside EXPECT_TRUE must keep the same operands in the same order, because the SelectTab calls have side effects and short-circuiting depends on their order. The initializer lists in the range-for headers must keep every element. The parameterized instantiations must keep their values in the same order, so the generated parameter indices, and with them any index-based test names, do not shift. String literals, such as the AlarmLogLine text with its µ bytes, may move to a new line but must not be split or altered. The only change inside a line should be the extra space before the EditRow comment.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suites build and report the same tests with the same outcomes, with the same number of instances for each parameterized suite. A formatter check over these files should then report no differences.